The capture thread's video-processing reset reaches into the display module directly, pulling in display headers just to set the display's mode and wake its thread. Capture should stop depending on display internals while a reset still sets the display to reset and wakes it.

Right now vpss_reset_sequence stores kDisplayReset into t.args->display_mode and then calls displayWakeup(). That is the only reason this file includes display/display_env.h and display/display_wakeup.h. The dependency runs the wrong way: capture should not need to know how the display is built. So I invert it. Capture keeps a small hook table for the mode word and the wake-up. The display side installs the hooks from a static initializer before main runs. Here I call capture_display_wakeup() in place of displayWakeup(). Until hooks are installed, the wake-up does nothing.

The mode enum lives in the display env header today, so it moves to core/display_mode.h. That way capture can still name kDisplayReset. I include that header along with capture/capture_display.h. The display_mode store itself stays as it is. I should check any other capture code for leftover display includes. A test should pin two things: a reset still sets the mode to kDisplayReset and wakes the display, and without hooks the wake-up is a harmless no-op.